The serial transfer suite only covers 128-byte XModem. XModem-1K and YModem (batch transfers with a header per file, plus the streaming YModem-G mode) are supported in name only. A receiver has to cope with 1 KiB blocks from XModem-1K senders. A YModem receiver has to keep the announced length, refuse unusable names and oversized files, and follow the existing-file rule. A sender has to mix long and short blocks, survive a refused first EOT, and stream when asked with 'G'. These behaviours need tests that pin both the wire bytes and the outcome codes, so the new protocols can be trusted on real lines.

Today the tests speak only plain XModem. The `Block` helper always pads to 128 bytes and always starts with SOH. The pair test over clean and seeded faulty lines runs only `ExpectPairRuns<XModem>`. The receiver and sender tables script nothing but SOH blocks. Nothing here would notice if an XModem receiver choked on an STX block, or if YModem's header, length and batch handling went wrong. The engines now have an `STX` byte, a 'G' stream request, `SendBlocks` with an optional settle pause, and shared `ReceiveRules` with an `Existing` rule, so the tests should exercise all of that.

I want to extend rather than duplicate. I give `Block` a size argument that defaults to 128 and picks STX for 1024, and I add an `STX` constant next to the others. A YModem header is then just `Block(0, info, crc=true)`, where an empty info string marks the end of the batch. For the pair test I reuse the same `SetMaxErrors(10)` setup across all three engines. XModem-1K ends up with the same padded length as XModem: of the 3000 bytes, the last 952 are more than seven short blocks' worth, so they go out as one 1 KiB block and fill 3072 bytes either way. The expected result therefore carries over unchanged. YModem announces the length, so before its run I reset `p.received` to `p.sent`.

On the receiver side I add one XModem row: a single 1 KiB CRC block from an XModem-1K sender must be taken whole. I give YModem its own table. Each file is announced as a header, then its blocks, an EOT, and silence after our ACK, and the scripted sender advances on 'C', NAK or ACK. The rows cover these cases. A 1024-byte block carrying 300 real bytes must leave exactly 300 bytes, and the file is stamped under management 7. A zero-length file must arrive empty. A device name, "..", an absolute path and a 128-byte name with no terminator are refused with -933, and 5000000000 bytes gives -941. The existing old.bin is skipped with -939 under rule 7 and appended to under rule 3. A file shorter than announced also matters: the first EOT is refused in case it is a damaged header, the second ends the file with -940, and the padded 1024 bytes stay on disk. I also assert that only successful management-7 runs stamp a.bin.

On the sender side the batch is out.bin (1100 bytes), sent as one STX block and one SOH block of the remaining 76 bytes, followed by an empty two.bin and an empty header. The expected times are octal strings. I check three runs. With normal acknowledgement, a NAK on the first EOT costs a resend but no error. In streaming, the sender never waits on data blocks. A cancel while streaming gives -914, with the cancel sequence right after the first EOT.

The scripted receiver needs to answer per whole block, not per byte. I track `blockEnd` from each SOH or STX (133 or 1029 bytes long) and treat a bare EOT outside a block as a boundary. Otherwise payload bytes that happen to equal EOT or SOH would release answers early. `status.errors` must stay zero in every sender row.

An edge case to watch is the ordering of 'C' after ACK on headers. The rows encode it as the `{ACK, 'C'}` answers, and in streaming as `{ACK, 'G'}`. If the engine drops input waiting behind a header's ACK, these rows should fail.